Listing records for a selection over big layers and companion tables is slower than it should be, and part of the cost is repeated work for every cell written into the record grid. Each field's type is asked of the streamed row more than once before its value is written, and companion-table rows pay for it most. I want the record listing to do this per-field work only once, while the grid shows exactly what it shows today, including how empty fields and missing columns appear.

Today `isNull` treats a negative column as null and otherwise asks `row.type(column)`. `writeField` calls `isNull` and then, for a non-null field, calls `row.type(column)` again to pick its branch. `writeTableRecordRow` also calls `isNull` first so that it can skip null fields without moving to their column. A non-null field of a table row therefore has its type read three times, and a layer row field twice. The listing reads the type of every field of every record, and the other listing work is being tuned for speed too, so this repeated read is worth removing.

I'll add a small `fieldType` helper that keeps the rule that a column the row lacks counts as null. It gives `FieldType::Null` for a negative column and calls `row.type` only otherwise. `writeField` takes the type as a parameter and switches on it. Each caller reads the type once. The table path tests it against `Null` to decide whether to skip, then passes the same value on. I could instead have `writeField` skip nulls itself, but the two paths treat null differently. Layer rows write empty text into the cell, while table rows leave the cell and the column cursor alone. So the skip stays with the caller.

The output must not change. A test should check that a null field in a table row leaves its cell untouched and the layer path still writes empty text for it. It should also cover a negative column index being treated as null without `row.type` being called, and typed values landing in the same cells as before.